Noise on the serial line occasionally produces a sentence whose checksum happens to match, about once in 256 times, and that sentence is then treated as received whole. We want a sentence accepted only when its checksum is right and its data is printable ASCII, as NMEA 0183 requires. The bad-checksum count should still count only real checksum failures.

Today `ReadSentenceLayout` fills `SentenceLayout::bGood` from one test: a '*' is present and `ChecksumMatches` succeeds on the bytes after the last leading '$'. An eight-bit XOR checksum will match random noise now and then, so a garbled line can be taken as good and passed to the GSV/GSA/GGA/RMC handlers. Noise almost never leaves every character between the address and the data end inside 0x20..0x7E. I can check that in the loop that already walks those characters to find commas, at almost no cost.

I am splitting the result into two flags instead of tightening `bGood` alone. That is because `CSignalObserver::Observe` bumps `m_dwBadChecksum` on `!good`, and a line with a right checksum but non-printable data is not a checksum failure. So `bChecksum` keeps the checksum-only answer for that counter, and `bGood` means both checks passed. Any other readers of `bGood` should probably keep the stricter meaning, but they still need a look. The checksum's '*' and the hex digits after it fall outside the printable scan. Tests should cover these cases: a valid sentence; one with a control or high byte in its data but a matching checksum, which should set `bChecksum` but not `bGood` and leave the counter alone; and a bad checksum.